Interface buttons that have no icon of their own fall back to tab-sized pictures. Those pictures are larger than a button, so the button shows only a cropped corner. Each button should show its whole picture, shrunk to button size, with the active and inactive states still lining up.

Today addButtons gets an IconPair from fetchIconPair, passing kButtonIconSize. It joins the pair with sideBySide and hands the result to ImageButton::setImages, saying there are 2 frames and that each frame is icons.active.size(). So the frame size comes from whatever picture arrives. When a real button icon loads, that is presumably the button size. The fallback pictures are tab-sized, though, so the widget ends up clipping them. I infer that fetchIconPair does not resize its fallback itself. That needs a look.

I'll normalize at the point of use. I scale the side-by-side strip to twice kButtonIconSize's width by its height, and set the frame size to kButtonIconSize. I use IgnoreAspectRatio so each half lands exactly on one frame, and SmoothTransformation to keep the downscale clean. Icons that are already button-sized pass through unchanged in practice.

A test should feed a tab-sized fallback and check that the button's frames are kButtonIconSize and contain the whole image.